In the simulated-telescope Goto test, every test slot is declared in the class and then defined out of line further down, far from its declaration. To follow a test, a reader has to jump between the slot list and the bodies below the class, and the file is longer for it. I would like each slot's body to sit right where the slot is declared, inside the class, so the test reads top to bottom in one place. The tests must behave exactly as they do now: same steps, same timings, same expected messages.

The class TestGotoSim declares its private Q_SLOTS (initTestCase, init, gotoAboveHorizonArrives, gotoBelowHorizonIsRefused, haltStopsTheSlew, pointerSlewEastAtTheSliderRate). Only cleanupTestCase, which just resets m_panel, is already defined inline. The other six bodies follow the closing brace of the class as TestGotoSim:: definitions, just before ORRINET_E2E_MAIN(TestGotoSim). Nothing is wrong with how they run. The problem is only layout: the declaration and the body of each test are split, and the private helpers (get, and whatever else sits under private) sit between them.

My plan is to move each body into the class, replacing its bare declaration, and to delete the out-of-line copies. Because moc works from the declarations inside Q_SLOTS, defining the slots inline changes nothing about how QtTest finds and runs them. The order of slots stays the same, and initTestCase, init and cleanupTestCase stay the fixture hooks, so the execution order is kept. An inline member can call the private helpers declared lower in the class, such as get, gotoTarget, selectDeclination and raDegrees. It can also use m_panel, because member function bodies are compiled once the whole class is complete. So nothing has to be reordered to make this compile.

I could instead pull the helpers and m_panel to the top of the class, or keep the out-of-line style and move the helpers closer to it. Neither fixes the real issue, which is the distance between declaration and body. Putting the bodies inline is the smallest move that gives one place per test. It also matches cleanupTestCase, which is already written that way.

I must copy the bodies verbatim, since the point is that behaviour does not change. That covers the 200 ms Timer1 interval and its restore, and the selectDeclination arguments (false, 60; true, 80; true, 20). It also covers the QTest::qWait delays of 300, 500 and 1000 ms, and the 1000 ms pointer loop with its +4 pixel move. The QTRY timeout of 2000 and the bounds moved > 0.75 and moved < seconds * 1.25 stay as they are, as do the final check below 0.01 and the kArrivalTimeoutMs wait. The expected status strings, "Timeout waiting for response", "Goto RA/DEC  ", "  Slew not possible, 1Object Below Horizon#" and "Stop", must keep their exact spacing. The extra indentation means a few long calls get rewrapped: the qWaitFor call inside QVERIFY2 and the QCOMPARE on the below-horizon message. I'll let the formatter break them at argument boundaries so only whitespace changes. I'll also keep a blank line between slots so the class stays readable.

The comments travel with their code, because they explain the intent of the timing tricks. They cover the firmware query that never gets a reply and is overdue when the Goto starts. They explain why CheckRADEC is turned off before pointer mode. They also note that the halt comes 300 ms after the last movement, and that the test stays in pointer mode so that leaving it does not send a halt of its own. The constructor arguments for SimPanel, "--drop" and ":GVN#", stay exactly as they are, since the first test depends on that query being dropped.

No new test is needed, because this is a pure reorganisation. Verifying it means building, checking that moc still generates the slot table, and running the suite. I expect the same four test functions to run in the same order with the same outcomes, since none of their logic changes. Other files probably need nothing. I would only glance at ORRINET_E2E_MAIN to confirm that it just needs the class to be complete, which it is.